The end-to-end test for the standalone program does not match the project's formatting style. Several lines run past the column limit: the `waitUntil` calls that wait for the metronome's port, the painted window and the opened menu, the muted-level `EXPECT_LT`, and the point arithmetic in the audio-settings test. Running the formatter over the file therefore rewrites it, so any later edit carries unrelated layout noise. I want the file to be exactly what the formatter produces, with no change to what any test does, so it stays stable under reformatting.

The test fixture and tests drive the standalone program under Xvfb and a dummy JACK server. They wait on conditions with `waitUntil`, click through the UI with `x.click`, and read pixels with `x.grab` and `pictureOf`. The logic is fine. The layout is the problem: several statements were laid out by hand and break the style the formatter enforces. The metronome-port `ASSERT_TRUE (waitUntil (..., 30000))` sits on one long line. The two multi-line lambdas passed to `waitUntil` open their brace directly under the call, with the timeout and the `<<` message glued onto the closing brace. The muted-level `EXPECT_LT` carries its failure message on the same overlong line. The `inEditor` helper and `midiPanelPoint` align their continuation under the `juce::Point` constructor rather than breaking before the `+`.

The cause is simply that the file was never run through the formatter after these lines were written. The helper sources and the other test files (the embedded-resources test, the reverb test, the process and X/JACK helpers) have the same drift, so this is probably one pass across the test tree, not a fix to this file alone.

I run the project's formatter and take its output as it is, rather than tidying by hand. Hand-tuned layout would just be undone the next time someone formats, and bringing the file into a fixed point of the tool is the whole aim. That includes choices that look slightly odd. For the multi-line lambdas the formatter moves `[&]` and the opening brace onto their own indented lines and pushes the timeout and the streamed message onto separate lines. The lambda bodies keep their existing indentation, so they now sit level with the braces. It also breaks the `+` chains before the operator and puts `<< "the input reached the processor while muted"` on its own continuation line. I could suppress the lambda style with formatter-off markers, but that would make this file an exception and keep the churn alive. The short one-line lambda in the metronome wait stays inline, and only its enclosing call wraps.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The timeouts stay 30000, and the messages "window never painted" and "no menu opened" stay attached to the same assertions. The threshold `1.0e-2f`, the constants 910.0f, 700.0f, 0.537f, 0.83f and 0.14f, and the operand order in each expression must come through unchanged. Streaming a message after `ASSERT_TRUE (...)` on a new line is still the same expression, so failure output is identical. The `juce::Thread::sleep` calls after the waits are untouched.

Other files need the same pass so the tree is consistent: the resource-name table and case array in the embedded-resources test, the `runAndCapture`, `XServer` and `JackServer` helpers, and the reverb test's `runInBlocks` and `keepsNoiseFinite` calls. I would format them together so that a later check, or a reviewer's local formatter run, finds nothing to change anywhere.

No new test is needed, because behaviour should not change. What pins the change down is building the test targets and running them exactly as before, expecting the same results. A second formatter run over these files should then produce no further changes, which confirms they have reached a fixed point.